When more than one engine is connected, device discovery always takes the first one it finds, and there is no way to choose. The command line's --serial and --path options should narrow discovery to the engine the user asked for. The window keeps taking the first engine found.

Today DeviceLink::FindDevice builds a Discovery from only the platform and the trace. Discovery walks the interface list and takes the first entry whose VID/PID and instance match. Nothing carries a user's choice of serial or path into that walk. I want DeviceLink to hold a filter under mutex_, set through a setter the command line calls, and pass it into Discovery. The window never calls the setter, so an empty filter keeps today's behaviour there. The filter check belongs before TestOpen. That way an engine the user did not ask for is skipped quietly and adds no open-failure reason to lastDiscoveryError.

One edge case is the fallback that enumerates GUID_DEVINTERFACE_USB_DEVICE. That device node only vouches for the instance and is never taken as the engine, so filtering it by the engine's serial or path would wrongly reject it. That call therefore needs an unfiltered enumeration, while both engine-class searches use the filter. InterfaceEntry needs a serial field, and the scripted test platform has to fill it in. Tests should pin down four things. A serial filter picks the second of two engines. A non-matching engine adds no failure reason. The relaxed fallback still works when a serial is set. An empty filter behaves as before.